Label, button and check-box captions get cut off when the font available on the machine is wider than the one the form was designed with. When a caption does not fit, it should be drawn in a somewhat smaller version of the same font rather than clipped, so the whole text stays readable.

Today paintLabel clips to the rect inside the border and draws the caption in item.font, word-wrapped, inside a box one pixel narrower on each side. If the text needs more room than that box, the clip simply cuts it. A substitute font that is wider than the designed one makes this happen on forms that looked fine where they were built. I want a shared FittedFont helper that shrinks the point size step by step until the laid-out text fits, and that gives up at about half size. Labels and buttons both call it with their own box and text flags.

Measuring on every paint costs too much, so each Item keeps a fitted font and a fitStale flag. The flag is set when the caption changes or when the rect's size changes, but not when the rect only moves. The measuring box and the flags have to be exactly the ones drawText uses, so both go into LabelTextBox and LabelFlags. Buttons need the same fitting, and CaptionFont lets callers ask for a label's fitted font. If a font has no point size, or the caption is empty, FittedFont should return the font unchanged. Tests should cover three cases: a caption that overflows gets a smaller font, one that fits keeps its size, and the shrinking stops at the floor.